The record cache and the blob file's block cache each carry their own hand-written copy of the same recently-used doubly linked list: head and tail pointers plus link, unlink and move-to-front routines. Keep one shared implementation so the two caches cannot drift apart and fixes land once.

Today TRecordCache and TBlobFile each hold newest_ and oldest_ pointers and define LinkFront, Unlink and MoveToFront. The bodies match line for line apart from the element type. In both, the list is threaded through the element's older_ and newer_ fields. Unlink clears both fields after splicing, and MoveToFront returns early when the element is already newest. The same logic lives in two places, and a change to one can be missed in the other.

I'm extracting a small template parameterized on the element type and on pointers to its older_ and newer_ members. It keeps the intrusive layout, so no allocation or ownership moves, and it needs no shared base class for TRecord and TBlock. It needs Newest(), Oldest(), LinkFront, Unlink, MoveToFront and Clear. The callers change with it: Insert, Detach, FetchRecord/GetBlock, RecentlyUsedOrder, LeastRecentlyUsedFree, and the two drop-all routines. Those drop-all routines now call Clear() where they used to null both pointers. Edge cases: unlinking the only element must empty both ends, and unlinking either end must move the head or tail correctly. A test should check RecentlyUsedOrder after inserts, hits and detaches in both caches, including a one-element cache, and check that eviction still picks the oldest clean, unheld entry.